captureParameterValues only adds to whatever out already holds. Stale or unknown entries survive, and the order can follow the old set rather than the parameters. Calling it with the same set as input and output leaves such leftovers. It should replace out entirely, in parameter order, and be safe when out and input are the same set.

Right now captureParameterValues walks the stored parameters with forEachStoredParameter and calls out.set for each ID, using presetValueFor on input. Nothing clears out first, so a key like "unknown" that was already there stays. If out already held some parameter IDs, set probably overwrites them where they already sit. That makes the final order follow the old contents rather than the parameter order, and the header promises a complete copy. When out and input are the same set, each write also goes into the set that later parameters are still read from.

I'll build the result in a fresh local NamedValueSet and move it into out only at the end. Every read then sees the untouched input, and out ends up holding exactly the stored parameters, in parameter order. Clearing out up front would not work, because when out is input that would wipe the input before it is read. The header comment needs to say that out is replaced and may be input itself. A test should pass a partial set holding "unknown" and "mix" as both arguments. It should check that the resulting names equal the stored IDs in order and that "mix" keeps its 20.